Generated documents are left behind at exit. The documents folder is only cleared if some document went to a recorded folder during the run. The program should always clear the current documents folder when it ends, plus any other folder that received documents after a folder setting changed. Exit must not touch configuration that is already gone.

Today Produced() holds a function-local TProducedFolders. Its destructor deletes files only in the folders collected in Dirs. The object exists only once something first calls Produced(), so a run that never records a folder gets no cleanup. Even when it does exist, it never clears the configured documents folder itself. I want the destructor to call TDBPrintRTF::DelFiles() with no argument first, which probably targets the current configured folder, and then clear each recorded folder.

That call probably reads the print configuration, so destruction order matters. The configuration must outlive this object. Statics are destroyed in reverse order of construction, so I touch ParioCompConfig.rDBPrintCfg in the constructor to make the configuration finish first. I also need to check that ParioCompConfig really is constructed on first use, because this only works if it is. To make sure the object always exists, I add a namespace-scope reference, bound to Produced() while the program loads. Tests should cover three things: a run that produces nothing still empties the documents folder, a run that changes the folder setting clears both folders, and exit does not crash.